Resetting the test database through setupdb has probably stopped being a plain rebuild. The caller now apparently has to ask explicitly for a reinstallation, and ResetDatabase does not. Tests that need a fresh ledger, whatever it already holds, should get one without prompts. Some tests also need a loopback TCP port that nothing is listening on, and the test support library has no way to provide one.

Today ResetDatabase runs $KASSA_DEPLOY/setupdb with only KASSA_UI=console in its environment and treats exit code 0 as success. Elsewhere, Database::Reset is moving to pass KASSA_REINSTALL=yes to the same tool. That suggests setupdb now keeps an existing ledger unless reinstallation is explicitly requested. I add KASSA_REINSTALL=yes to the extra environment entries alongside KASSA_UI=console. I also update the header comment to say the reset is an explicit reinstallation that replaces whatever the ledger held. I'm not changing the rest of the function: the exit-code check and the message to standard error stay as they are.

Separately, I'm adding FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. If any step fails it returns 0, and the header documents that 0 means no port was found. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. I ask the kernel for a port instead of scanning a range myself, which is simpler and avoids collisions. The port is only free at the moment of the check, since another process could claim it after the socket closes, so callers should treat it as best effort. A test could bind the returned port and confirm it is nonzero and unused.